The engine runs its stages one after another, each as its own pass over the whole block, and the drive stage also works that way: a block routine that sets the drive and processes one sample at a time through out-of-line calls. Each stage's recursion waits on the one before it, so the per-block cost is higher than it needs to be. I want the stages to run together, sample by sample, in one loop. That means the drive stage must take and return one stereo sample and be cheap to call per sample. The audio output must stay bit-identical.

Today `Driver::ProcessBlock` walks the block, calls `SetDrive(drive[i])` and then `Process(double*, double*)` for each sample. That routine packs left and right into a `StereoSample`, shapes it with the vector `DriveCurve`, and updates the envelope from the sum of the shaped lanes, plus half the last feedback value when feedback is on. It scales either the shaped or the dry signal by the envelope's magnitude, optionally runs the ladder, stores the clamped lane sum as feedback, and adds `mDrive * wet` to the input. `SetDrive`, the vector `DriveCurve` and `Process` all live in the source file. The engine calls the block routine as its own pass, after the high-pass pass and before the phaser's.

The engine's `ProcessBlock` is being restructured. Per-sample settings such as cutoff coefficients and the drive amounts are computed up front. Then a single sample loop feeds every stage, so the ladders' and all-passes' divide-bound recursions can overlap. That loop needs a driver step that takes a `StereoSample` and returns one. It also has to be visible to the compiler at the call site. A call into another translation unit per sample would put a barrier between the stages and lose the overlap. So I am moving the vector `DriveCurve`, `SetDrive`, and a stereo-sample `Process` into the header as inline code. Once the engine drives the loop itself, the block routine has no caller, so I am removing it. The engine probably calls `SetDrive` per sample from its precomputed drive array, which needs a look when wiring the loop. Any other callers of `Driver::ProcessBlock` also need checking.

The pointer form of `Process` stays and simply wraps the new one, so the two paths cannot drift apart. I am moving the `DriveCurve` body verbatim, keeping its order of selects. A NaN still fails every comparison and lands in the last select, and lanes outside -1..1 still take a discarded square root. The header now uses `std::clamp` and `std::abs`, so it needs `<algorithm>` and `<cmath>`.

Tests should pin down bit-identical output against the previous per-sample path. They should cover per-sample varying drive, feedback on and off, and filter on and off, with the envelope and feedback state carried across the block. The vector `DriveCurve` should match the scalar curve lane by lane at 0, at ±1, just inside and outside those values, and for NaN.